The up-convert test that compares vector and plain paths only checks two settings: fully scalar and the widest level the machine has. Any middle SIMD level, for example one that sits below AVX2, is never exercised, so a bug there would go unnoticed. The test should run the conversion at every available vector level and require that all of them produce the same block.

Today VectorAndPlainPathsAgree loops twice. It caps SIMD at kImgSimdScalar and then at kvtest::SimdTop(), calls ImgUpConvertDepth(&img, 16) on a copy of the source each time, and compares the two ktest::Block strings. It restores the cap by hand between the call and the ASSERT_EQ. Levels in between are skipped. The other kernel tests are moving to kvtest::SimdLevels() with a scoped kvtest::SimdCap, so this test should cover the same set of levels. I'd rather not hand-roll another loop here. I'll include support/every_level.h and pass a render lambda to ktest::SameUnderEveryLevel, along with a label built from the width, height, format name and noise. I'm assuming the helper runs the lambda under each level, compares the results and restores the cap.

Inside the lambda an ASSERT cannot return early from a function that returns a value. So I check the conversion's result with EXPECT_EQ and still return the block. A failed conversion then still shows up as the expectation failure. Because the label is a plain string, I convert the integers with std::to_string. The test should still cover every width, height, format and noise combination, now at each level.